Status-item icons often show text too small or crowded to read at a glance. The legibility rule is one share of the square at every size, so small panel sizes get cramped digits. Numbers with units have only a few shortened forms to fall back on. An alarming title colour, such as a strong red, is not made to stand out.

The wanted icon shows the most complete form of the title whose digits are tall enough at that size, narrowing the text only when nothing fits otherwise. Alarm-coloured titles should get a distinct, high-contrast plate, and the label should get a warning mark in that case. Images should scale smoothly at every size.

Today IconRenderer judges legibility with kLegibleShare, 0.42 of the side, and checks it against the layout's pixel size. legibleLayout walks the title forms, fits those whose estimate comes within one pixel of that, and otherwise falls back to the one estimated largest. Plates are one rounded rect in a single colour. The header comment also says images are enlarged only by whole factors.

A single share of the side treats 16 and 48 pixels alike and measures font size, not the height of the digits. I will replace it with a per-size need for digit height and unit-letter height, computed in the renderer, so the constant goes from the header. I'll try each form in several widths, from the font's own width down through narrower leads and finally the regular weight. That way a complete form in the natural width wins over a shorter one, and narrowing is the last resort.

TitleForms must also yield richer forms for a number with a unit: cuts, conversions to other units, and the bare number. Plate drawing moves out to a separate piece so it can handle the alarm case, a white or black mark on the alarm colour inside a dark ring, in both text and label. The header comment must say all this and say the image is now scaled smoothly.

Tests should pin the needed heights per size and that the first reaching form wins. They should also check that alarm reds get the ring and, in the label, the exclamation mark.